The two constructors of ASN1TaggedValue, one taking only a tag number and one taking a tag number plus a byte encoding, have no documentation. Readers of the header can't tell what state each leaves the object in. Both need a short shared description, as the copy and move members already have.

The header already documents acceptsTag, and it groups the copy and move constructors under one Doxygen member group with a single sentence. The two construction paths sit right above that group with no comment. The explicit default-argument constructor only sets the tag number, so the value is unset. The overload taking a Velmora::ByteArray holds the given encoding, which starts with its identifier octets. I'll wrap these two in their own @{ … @} group with one line covering both cases, in the same style as the copy/move group next to it. Writing separate comments for each constructor would break that pattern, and the two really are one idea: a [tagNumber] value, either empty or carrying an encoding.

This is a documentation-only change. No code or signature changes, and behaviour stays the same. Nothing needs a test beyond making sure the header still compiles and the Doxygen grouping nests properly. I should check that the new group closes before the existing copy/move group opens.